The converter tests rewrite the settings file with Configure, and each new converter module used to read it afresh. The settings are moving to one shared copy that the request path watches, so a rewrite no longer takes effect in tests. Each test's configuration must again apply at once.

Today the Converter fixture's Configure only writes pixconv.inf into the temp directory. That was enough while every TPixConvConverterModule held its own ConverterSettingsCache. The module is losing that member and keeps nothing between requests. The first module made after the library loads reads the settings once, later modules share that copy, and the request path watches the file through settings/settings_watch.h. The watch looks at the file at most once a second and waits until the file is quiet before reloading, so a file written mid-test would go unnoticed or show up late.

I could advance a fake clock and trigger a refresh, as the module-state test does. But that test exercises the watch on purpose, and the converter tests want a fresh start. The header says ResetConverterSettings rereads the file the way the first module after a load does, and that tests start afresh with it. So Configure writes the file, then calls converter::ResetConverterSettings(), and the fixture includes converter_module.h. The existing converter tests then pin the behaviour down: settings written through Configure take effect on the very next Call.